Repacking the ledger's records is slower and more wasteful than it needs to be. The packed buffer is sized from a rough estimate that grows far too large for long texts, so more memory is reserved than used, and the check that returns spare room after a big shrink judges against that inflated figure. Records are also appended piece by piece. Packing should size the buffer exactly and write it in one pass, producing the same bytes, so that large ledgers stay responsive when they are repacked.

Today `PackedRecords::assign` estimates each text's cost as its size plus one plus size / 0x80. That is exact for short texts but badly overshoots long ones, because a seven-bit length needs only one extra byte per factor of 128, not one per 128 characters. It then reserves that estimate and builds the buffer by growing it: a `resize` per record for the fixed part, which zero-fills bytes that `putFixed` overwrites at once, and `putLength` plus `+=` per text, each checking capacity again.

I want an exact count instead. A small helper returns how many bytes a length takes, using the same `>= 0x80` loop condition as the writer so the two cannot disagree. `putLength` then writes through a `char*` and returns the advanced pointer. With the exact total I can call `resize` once and fill the buffer with `putFixed`, `putLength` and `memcpy`, leaving no stale bytes because the total matches what is written. The capacity test now compares against the true size, so it returns room only when it really should. I set `m_count` after sizing. The header for `memcpy` still needs checking.

Edge cases are the length boundaries: empty texts take one byte, 127 takes one, 128 takes two, 16383 two and 16384 three. A test should round-trip records with texts at those lengths through the reader and check that the buffer size equals the sum exactly. Separately, the statistics page now recomputes balances on `planChanged` only while visible, so the budget test must select that tab first. Whether showing the page recomputes them still needs a look.